The picture-in-picture player window has no control bar, share glyph or context menu of its own. The window needs that chrome: pin, stats, sharing the current stream, and a bar that keeps its handle readable as the window narrows. It also needs one call that redraws everything in the current look.

Today PipSession::buildWindow sets the web widget, then builds the overlays and the volume OSD, then configures the web view. Nothing gives the window its own controls. Chrome setup belongs in the same place, straight after the volume OSD and before the web view's policies are set. That way the chrome exists before any navigation or page message can ask it to refresh. I am keeping it as a separate builder beside the other builders, not folding it into buildOverlays, so that layout, refresh coalescing and tear-down each stay in their own step.

The header also needs the chrome, share glyph, menu and input-view pointers, plus the stats smoother. applyPalette gives way to applyLook, so every caller of applyPalette probably needs updating. In PlayerChrome, the row must not impose its own minimum width, and the handle should take spare space, up to its size hint, before the title does. While I'm in navigationFinished I'll rewrap the failure log call; its output stays the same. A test should check that a narrow bar still shows the handle whole when there is spare width, and that the chrome exists once buildWindow returns.